The example line in the comment above `suggestModel` is too long for the header. It probably exceeds the project's line-length limit, so the formatter or linter flags it. The comment should be rewrapped to fit within the limit while keeping both examples exactly as they read now.

The comment above `suggestModel` explains what the function does. It normalizes the typed text by dropping blanks, narrowing full-width forms, lowering suffix letters and reading x, X, *, ＊ and ✕ as ×. It returns "" when there is no match or the match is ambiguous. It then gives two examples on one line: the equal-leg angle case `u"20x3"` giving `u"20×3"`, and the channel case `u"16A"` giving `u"16a"`. That line is noticeably longer than the surrounding comment lines. Wrapped neighbours like the lines above suggest a column limit is in force, so this line is the outlier.

This is a comment-only fix. The declaration stays as it is, so nothing else in the project needs to change and there is no behaviour to test. I'll break the line after the second call and carry the `-> u"16a"` result onto a continuation line with the same indentation, which keeps the two examples readable. Rewriting or shortening the examples isn't needed.